The emulator's test for motion timing covers only REWIND. A tape drive also moves over the tape on LOCATE, and nothing checks how long that takes. A LOCATE back to the start over a single block should be quick. Over half the tape it should take its share of the configured locate duration, the same way a rewind takes its share of the rewind duration. The existing rewind cases need to be checked together with locate, so that both motions keep answering within the 20 seconds sg_raw allows a command by default and a regression in either one is caught.

Today RewindTakesTheTimeOfItsWay loads a small scenario for each case and writes some bytes with WRITE(6). It then always sends the REWIND CDB (0x01 followed by zeros) with a 20000 ms timeout. It checks a clean condition, a zero host status, and a duration between the case's minimum and maximum. The case table varies the written size and the "durations" override. The command itself is fixed, so LOCATE, the other way back to the start, is never timed.

I want to reuse this loop and not write a second test. I will widen the case structure to carry the CDB. Each existing case gets the rewind CDB. Two new cases get a LOCATE(10) to block 0: 0x2B followed by nine zero bytes, which means logical object 0 and partition 0. The test is renamed RewindAndLocateTakeTheTimeOfTheirWay, and the local variable becomes "motion" rather than "rewind". A comment about the 20 s sg_raw default is added next to the send, because it now covers both commands. A separate locate test would mostly duplicate the scenario setup and the write step, so the table is the cheaper choice.

For bounds, one written block followed by a locate should take between 1 and 2000 ms, the same window as a one-block rewind. For half the tape I set "durations": {"locate": 30000} in the scenario so the expected figure is explicit and does not depend on a default I would have to confirm. Half of 30 s is 15 s, so the window is 15000 to 17000 ms, the same one the default rewind case uses. That also stays under the 20000 ms timeout. I still need to look at the device model to confirm that locate scales with distance the way rewind does and reads the "locate" key from the durations object. If it doesn't, that key has to be wired up there. The minimum of 1 ms also relies on locate over any non-zero distance costing at least a millisecond, and I should confirm that too.

The test should fix several things. A locate to the start reports good status and no host error. It takes time in proportion to the distance from the current position, not a flat cost. And it stays within the timeout callers typically use. The InstantRewinds case stays as it is, with both bounds 0. I'm not adding an instant-locate counterpart now. It would be easy to add later as another row in the table.